Under the point iteration, a lower aquifer layer whose head drops below its top has its balance store the head change there with the top layer's coefficient. Its tracer's stored volume, though, follows the layer's own coefficient. The two disagree, so tracer mass in such a layer is not conserved. Mixing should account for that water so tracer closes exactly.

Today each AquiferLayer carries its own storage, and CellVolumes.stored for a lower layer that holds its own water is storage times area times saturated thickness. The point iteration is different. Its balance for layers below the first stores the part of a head change that lies below the layer's top with the top layer's coefficient (inputs_[1].storage) and only the part above the top with the layer's own. That water enters the balance but never shows in next sub-step's stored volume. Mixing therefore dilutes the tracer against the wrong water.

I add an optional drained_storage view to AquiferLayer, filled only for n > 1 under kPointIteration and empty otherwise. CellVolumes gets an unheld term: the coefficient difference times the clipped head change below the top, times cell area. Computing it in LayerCellVolumes seems simpler than changing stored, which must keep matching the tracer's own S·h volume. A test should cover inflow below the top (one and three parts), a rise across the top, and outflow, and check that mass closes.